The settings listing shows each stored value only as raw registry text. It does not say what the plug-in makes of that value. A list index does not name the item it picks. A radio value does not name its button. A text stored for a number does not show the number it is read as. A stored character width or height of zero or less leaves every note the plug-in writes invisible, and nothing warns about it. A misspelt value name in the settings key is silently ignored. The listing and the changed-settings summary should explain these values and flag both problems.

Today PrintSettings opens the key and walks the settings table. For each setting it prints the name and the string that StoredSetting fills in, or "(missing)". PrintChangedSettings skips settings whose text equals defaultText and joins the rest into one line with a hint about --reset-settings. Neither function reads the text the way the plug-in does. Both look only at names the table already knows, so a value stored under any other name never shows up.

I want each listed setting to get a short meaning in parentheses, taken from its dialog control, because the control decides how the plug-in reads the text. For a List control, I parse the text with WideToInt and name the choice at that position. If the position is below 0 or at or above choiceCount, I say it is no item and give the range 0 to choiceCount − 1. For a RadioGroup, 0 names the button at control.id and any other value names the one at control.lastId, using DialogControlName. That probably means pulling in the header that declares it, alongside Conversions.h for WideToInt and WideToReal. For a Real field I print the value from WideToReal through an ostringstream with precision 15, so "12" reads as 12 and not as some padded form. Everything else gets no meaning, and the two-space suffix is left off entirely, so lines such as MTitle stay as they are.

Width and Height are the character sizes. A value of zero or less there gives notes of no size. I detect these by comparing setting.field.real with the two SettingsRecord members, since the table gives no other tag. The meaning line says so. In PrintChangedSettings I also print a separate warning line that names the dialog's field in Korean, so the user can find it. A Width stored as a DWORD prints as "5 (a number)" with no meaning in the expected output. So StoredSetting probably leaves text empty for non-string types, and the meaning and the warning both need the optional to hold a value before parsing it.

For unknown names I enumerate the key with RegEnumValueW into a 256-unit buffer until it stops returning ERROR_SUCCESS. I keep every name that FindSetting does not recognise. PrintSettings lists these after the known settings and says the plug-in does not read them. PrintChangedSettings must collect them before RegCloseKey. The warnings go out after the key is closed, and they point to vekhost --settings.

The new warning carries Korean text. Output to a Windows console is being made to go through WriteConsoleW as UTF-16, which should let it show whatever the code page is. I should still check how it looks when redirected to a file.

The session test has to pin the exact new format. Round "2" should read (the list's "2"). Height "12" should read (read as 12). Width as a number and MTitle should keep their bare form, and Pitch of type 3 should be unchanged. It would also be worth storing a zero Height and a misspelt name, and checking that both warnings appear in the changed-settings output.